Today the request, its form fields and the replay (debug) mode sit in process-wide globals that are set once per run and read from anywhere. That means one process can only ever answer one request, and the page code can't be driven or tested with a prepared request. I want each request's variables, form data and mode held together as one per-request value that travels with the request, so several requests can be answered independently.

Right now Request() hands out a function-local static RequestVariables. DebugMode() and SetDebugMode() read and write a file-scope g_debug_mode. ReadCgiEnvironment fills that static from either section "Debug" of the settings or the environment, and falls back to HTTP_COOKIE when not replaying. Form data lives in its own globals (g_form_data, g_pairs, g_pair_count, g_values). Because everything is process-wide, a second request in the same process would overwrite the first. I'm gathering all of it into one RequestState that the entry point creates and passes by reference. ReadCgiEnvironment then takes the state, writes state.variables and checks state.debug_mode. I'm not keeping the accessors as wrappers around a single global state, because that would leave the hidden sharing in place.

The behaviour itself should stay exactly the same. The variables are reset before reading. In debug mode each table entry comes from the settings, otherwise from GetEnv. The HTTP_COOKIE fallback still applies only outside a replay, and ContentLength is parsed in both modes. Everything that calls Request() or DebugMode() also has to change: the form reader, the dispatcher, the error pages and probably every page builder, and each of those callers still needs a look. Tests should check that two states filled in turn don't share values, and that the replay flag on a state picks the source.